The XML scanner and Qt's reader disagree on input containing a NUL byte. Qt accepts a NUL inside a name or a processing instruction and silently drops the attribute it appears in. XML forbids NUL everywhere, so the scanner must refuse any such document. Tests and the fuzzer should reflect this.

The scanner tests and the fuzz harness both assume that when letturaScansione returns a result, it equals what letturaQt produces. For NUL that assumption breaks. Qt's reader takes a NUL inside a name or an instruction and drops the attribute it stands in. The XML spec allows no NUL at all, so the right outcome is a refusal, not a match with Qt. I won't chase Qt's behaviour here. Copying a lossy quirk would be wrong and fragile. I'll make the scanner's position explicit instead: a NUL anywhere means rifiutata.

In the fuzzer I'll branch on dati.contains('\0'). When the scanner answers and the input holds a NUL, it must be a refusal. Otherwise the old comparison with Qt still applies. I also need to check that the scanner really refuses a NUL in every position. The new test, nulRifiutato, should pin down each case: a NUL in an attribute name, in a processing instruction, doubled inside a name, in text, in an attribute value, and trailing after the root element. In the literals, '@' marks the NUL. Each case must yield a result with rifiutata set, and failures print the input percent-encoded so it stays readable.